The rock-force block, like the other force windows, decides whether to show 算出不可 for coefficients and values through free-standing checks. Each check judges the design entries again, and ShowPart and RefreshValue each make their own call. So one refresh can judge the same entries several times, and the pieces of one display need not agree on a single judgement. I want every display in a refresh to follow one judgement of the entries, taken where they last changed.

Right now RockForceBlock::ShowPart asks RestsOnEntryNotGiven about the direction's anchor count (AnchorCountY when direction_ is 0, AnchorCountX otherwise). Then RefreshValue calls NotWorkedOut on the stored value. Activate hands Parts->ShowUnworked only the value label, the anchors flag and the two stored strings. Each of these checks probably re-derives from Design which entries are missing. Since the checks run separately, a single refresh judges the entries more than once. Worse, the coefficients and the value could disagree if the judgement ever depended on timing.

I'll compute a Judgement with JudgeDesign(Design) once in ShowPart and pass that same object to RefreshValue. RefreshValue now takes the judgement and hands it to ShowWorkedValue in place of a precomputed flag. Activate judges and passes the result to ShowUnworked. The header only needs a forward declaration of Judgement. Callers have to change too. NLrocksendan::RefreshValues should judge once and share the result between Tate and Yoko. PartChoice::ShowUnworked and ShowWorkedValue need signatures that take the judgement. The sibling windows (NFyokosendan, NEyokomoment, NCtatemoment, NDtatesendan) should follow the same pattern.

I prefer passing the judgement to caching it inside the block, because a cache could go stale after an entry changes. Tests should check two things. First, with the anchor count missing or out of range, part 0's numerator, denominator and value all read 算出不可. Second, with no formula shown, RefreshValue still does nothing.